When the SMC or the battery service stops answering, the daemon handles it badly. A failed battery reading has no graceful path. A hung or vanished SMC driver is reported as if the firmware refused a key. Clients asking for the state can be left waiting behind a stuck pass. Instead, the last good reading should stay visible alongside the error, the connection should recover once the hardware answers again, and every control value should then be written afresh, since the SMC may have lost them.

Today pollAndApplyPolicy calls hardware.readSnapshot() with no handling, and HardwareController documents that reads never fail. SMCKit keeps one fixed connection. describeSMCError treats kIOReturnNotResponding and kIOReturnNotOpen as a firmware refusal of a key. The daemon remembers lastChargingEnabled, lastAdapterEnabled and lastLEDMode so it writes only on change. After the SMC comes back, those caches would wrongly suppress writes.

My plan has several parts. The daemon should catch a failing read and publish an error state whose reason is the failure text, keeping the previous battery values rather than falling back to PowerSnapshot::noBattery(). At the start of each pass it asks the controller to reopen a lost connection, and on success it resets the three caches. SMCKit gains needsReopening/reopen with an atomic connection, and the lost-connection codes get their own message. I also keep a mutex-guarded published copy of the snapshot, so fetchSnapshot can answer at once when a pass has been stuck for a while. Otherwise it still queues, so a client sees the result of its own command first.

The fake gains failingRead and connectionLost, with reopen recorded as a write. The test should pin down four things: the error text and state; the percentage staying at the old 90; no writes while failing; and, after recovery, "reopen" followed by the full adapter, charging and led writes with the fresh reading of 91.